When a template lays several forms on one sheet, the journal does not record where each record was drawn. It keeps no sheet within the print and no cell on that sheet. A reprint from the journal window therefore cannot put a chosen record back into the cell it first had. A user who reprints a spoiled label has to hand-feed it to the right spot. The journal should keep each record's sheet and cell. Records from older journal files should upgrade cleanly and read as not on a sheet. Existing jobs and data must survive the upgrade.

The journal file has a versioned schema. The current version is 6, and kSchemaSteps walks a file forward one version at a time, with a static_assert tying its length to kSchemaVersion. Rows in records hold the index, number, copies, fields, columns, outcome, reason, CUPS job id and counter values. They hold nothing about position on a sheet of several forms. Journal::records reads back only those columns, so nothing downstream can learn which cell a record went to.

I will add a version 7 step that puts two integer columns, sheet and cell, on records. Both are NOT NULL DEFAULT 0, with 0 meaning "not on a sheet" and real places counting from 1. ALTER TABLE with a default is enough: every existing row reads 0 and needs no rewrite, which fits how the older steps are written. A separate places table was the other option. But the place belongs to one record and is read whenever records are read, so columns are simpler and keep the single ORDER BY idx select. The comment should say the place is that of the record's first form, because a record with copies may take several cells.

Places are known only after layout, once the job row already exists, so recording them needs its own write. I will add setRecordPlaces(job, places). It runs one kept UPDATE per place inside a single write, keyed on job_id and idx, and returns an error string like the other setters. Records that get no place keep 0. An update that matches no row is not an error, so a missing job leaves the file unchanged and returns an empty string. Journal::records selects sheet and cell and fills the matching JournalRecord fields. The header needs those fields and a JournalPlace with index, sheet and cell. Probably the print path and the reprint in the journal window also have to pass places through. I still need to check where the layout gives them out.

Changing the version breaks this file's existing tests. Every assertion that an opened or migrated journal reports schemaVersion 6 must now expect 7. The test that builds a version-4 file by hand drops later columns from a fresh schema. It must also drop sheet and cell, or the simulated old file would carry columns that version 4 never had. The migration would then fail when it tries to add them again.

A new test should pin down the 6→7 migration. It records a job and drops sheet and cell to fake version 6. After reopening, it checks that the version is 7, that every old record reads sheet 0 and cell 0, and that the columns are unchanged. Then it records a four-record job and sets places for indices 0, 1 and 3 in one call. The expected result is (1,6), (2,1), (0,0) and (2,3): each update lands on its own record, the skipped one stays off the sheet, and the old job is untouched. Finally, setRecordPlaces on a job id that is not there should return an empty error.

Beyond the journal, a window test should reprint chosen records from a multi-form template. It can read the PDF's word boxes to confirm each label lands in its first cell and that the new job stores those places. That belongs to the wider feature, not to this file.